Duplicate contacts pile up in the card database, and the only way to clean them up today is by hand: copy the useful details into one card, then delete the others one at a time. We want to be able to merge a group of duplicates into one card in a single step. That step should also be usable from the command-line tool as `zentrax-cards merge`. It must be all-or-nothing. If a colleague has just edited or deleted any card in the group, nothing should change. Photo files of the removed cards should not be left orphaned on disk.

CardEditor already has update, which writes one card against a baseline inside inOneUnit on IBTrans and reports Clash or Gone when the stored card differs from what the user saw. Merging needs the same optimistic check across every card of the group, not just one. Calling update and then a delete per card would break atomicity: a clash on the third card would leave the first already rewritten. So I'll write a single unit. It re-reads each loaded card with read, compares values, fpath and accounts, and bails out with Gone or Clash. On a clash it reports that card's id and stored version. Only then does it write the merged card through CardStore, update or insert its accounts row depending on readAccountsRow, set the photo path if it changed, and remove the other cards.

Photo files need care. A removed card's file must not be deleted while still inside the transaction, because a rollback would leave a card pointing at nothing. It also must not be deleted while another card, or the merged card itself, still names it. So I collect the paths of removed cards that differ from the merged fpath. After a Stored outcome I pass each one to a new PhotoStore::removeIfUnnamed, which counts users through a new countPhotoUsers query and deletes only a file that is present and named by no card.

Tests should pin down the following. A clean merge keeps one card with the merged values and accounts, and the others are gone. A concurrent edit to any group member yields Clash with that card's id and changes nothing. A deleted member yields Gone. A photo shared with a surviving card is kept.